The Settings... menu item (F2) under the Options menu does nothing yet. Users need it to open the settings dialog. Changes such as magic-number display, Enter behaviour and message boxes should apply to the open window at once and carry over to the next start.

Today frmMain registers the settings action as a placeholder, wrapped in `later` with an empty lambda. The dialog layer offers `editSettings` and takes a font preview. That preview needs the standings grid, the card grid and the card pane's inline editor, `m_myCells`. CardPane only exposes `grid()`, so I add a `cellEditor()` accessor rather than having the main window dig the QLineEdit out with findChild.

Applying settings while a cell is being edited is awkward. `applySettings` now hides the editor first, and the main window may need to do the same. So `hideCellEditor` moves from private to public. The test should set Magic, Enter and MsgBox through the dialog. It should check that a hidden-magic cell in standings goes blank right away, and that a rejected card entry then reports through a message box. Finally it should restart and confirm the three values were kept.